In the formula chain solver, a given value typed as a term of numbers, such as √2, 1/2, 3² or 2π, is read only by its leading number. So a=√2 counts as 0, and 3² counts as 3. Users type these symbols with F1 to F6, so such terms should count as a whole. Values with a unit (3kg) should keep counting by their number. The header should still show the values as typed.

Today `Loeser::rechnen` substitutes each known name by reading the text after the equals sign with `zahlLesenPunkt`. That reads only the leading number. √2 probably yields nothing usable, 2π gives 2, and 3² gives 3, so the chained results come out wrong. I want a helper that first checks whether the text is a plain number and keeps the old reading in that case. Otherwise it replaces π by its value, and if no letters or Greek symbols remain, it maps √, ² and · to the syntax the term machine understands and evaluates the result with `maschine_`. If that fails or the value is not finite, it falls back to the leading number. Because of that fallback, 3kg stays 3 and does not become an error. I am not parsing the units themselves here; a letter anywhere sends the text back to the old path.

The test should pin down three cases. First, c=a·b with a=√2 and b=1/2 gives 0.71. Second, d=2r with r=3² gives 18.00. Third, F=m·g with g=2π and m=3kg gives 18.85. It should also check that the "gegeben:" header still shows a=√2 as typed.